Today fernhop accepts `--trust-cert` even when the site will not use TLS. `fernhop --add-site NICK ... --trust-cert SHA256` without `--tls` stores a fingerprint that can never be checked, because without TLS no certificate is shown at all. The user believes they pinned a trusted server, but the login just goes ahead in clear.

Wanted: asking to trust a certificate on a site or run without TLS is refused as bad usage, with a message explaining why. The help text should also say that `--trust-cert` needs TLS, and explain when a certificate counts as trusted.

`ParseCommandLine` already rejects some bad combinations. `--tls` and `--trust-cert` need `--batch`, `--add-site` or `--replace-site`. `--no-tls` needs `--replace-site`. A site command may give `--trust-cert` only once. Nothing ties `--trust-cert` to TLS being on. Whether TLS is on depends on where the setting comes from. For `--add-site`, the command line is the whole site, so the parser can decide: `trustCert` set with `fields.tls` unset is an error. For `--replace-site`, TLS may already be stored with the site. For `--batch`, every site in the run has its own `RequireTls`. Neither can be judged from the arguments alone, so those checks belong where the site rows are known.

I put the message text in one shared constant in the header, so the parser, the replace command and the batch run all report the same words. The replace command checks `edits.requireTls` after `ApplyFields`. The batch run checks each site in the run when `--tls` is not given. In the parser, the new rule follows the existing pattern of setting `cl.error` only when it is still empty, so an earlier, more basic error keeps precedence. I place it before the "give `--trust-cert` once" check.

The usage text gains "needs TLS" on the batch option and "(needs `--tls`)" on `--add-site`. It also gains a short explanation: the CA store may trust a certificate for the server's name, even for a site that keeps another fingerprint. Otherwise only the exact stored or given fingerprint is trusted, so a changed self-signed certificate is refused.

Tests should pin down the following:
- `--add-site` with `--trust-cert` but no `--tls` yields exactly the shared message.
- Adding `--tls` clears that error.
- `--replace-site` with only `--trust-cert` passes parsing.
- An earlier error is not overwritten by the new one.